When a save or new-meeting copy is killed midway, hidden partial files and their journals stay in the meeting folder for good. A damaged meeting file can also open as if its tables were empty, and a new or opened meeting carries on even when its seat map or delegates cannot be read. Stale partial copies should be cleaned up, and a meeting whose map or delegates cannot be read should fail to open.

CopyTemplateBeside names its temporary copy "/." plus the file name plus ".XXXXXX" beside the target and turns off auto-remove, so a crash leaves that file, and any journal beside it, behind. Nothing matches that pattern later, so nothing ever removes it. I want every partial copy, whether from a save or from a template copy, to share one recognizable name ending in ".vtpart". That way a single folder sweep can remove exactly those files and their -journal, -wal and -shm companions, and leave files like "notes.tmp" or ".bashrc.backup" alone. So before building the temporary file I sweep the folder and ask SqliteDb for the unique partial name, rather than keep a hand-built pattern here that the sweep would have to mirror.

FillNewMeeting and IniDBMeet call LoadSeatMap and ignore its result. Once open refuses damaged files, a map or delegate read can fail and should stop the meeting. In FillNewMeeting I just return false. In IniDBMeet I close the ADO connection and call MeetingClosed before leaving, so no half-open meeting lingers with its menus enabled. Tests should pin down that a damaged file is refused and left byte-for-byte unchanged, and that stale partials are gone after a save or a restart.